Writing a file refuses to go through another user's symbolic link in a shared sticky folder like /tmp, but only when the link is the file itself. If a link to a folder sits earlier in the path, for example another user's shared/folder pointing elsewhere, with the write aimed at shared/folder/victim.lrc, the system follows it silently and the write lands elsewhere. The same rule should hold for every link along the path. A refused write should name both the file asked for and the link that blocked it, and leave everything on disk untouched.

Today the writer splits the path into a folder and a last name. It opens the folder with openFolder, which calls openat with O_DIRECTORY but no O_NOFOLLOW. It then inspects only the last name: if that is a link, mayFollow decides whether it may be followed, roughly whether the link's owner matches the folder's owner. followLink moves the target onto the destination. So the rule only ever looks at the final component. Every folder component, including one that is a link put there by another user in a world-writable sticky folder, is resolved by the kernel inside openat, and mayFollow never sees it.

An obvious fix is to add O_NOFOLLOW to the existing open, but that alone would also refuse the user's own folder links, which should still be followed, just like their own file links. Another option is to canonicalise the path first and compare, but that forgets which link was crossed and opens a gap between checking and opening. So I want to walk the path myself. Starting from the base folder, I take one name at a time and open each folder with O_NOFOLLOW. When a name turns out to be a link, I read it with readlinkat relative to the folder I already hold. I apply mayFollow against that folder's stat and splice the destination's names in front of the rest. readLink therefore needs to take a raw folder descriptor and name instead of a Target, and the old followLink gives way to a walk loop that counts the links it follows.

There are several edge cases. Empty names from doubled slashes and "." components should be skipped. A trailing slash leaves an empty last name, which becomes ".". Relative link text such as "../elsewhere/victim.lrc" has to resolve from the link's own folder, and absolute text from the root. If a name that was a plain folder when I looked becomes a link before I open it, O_NOFOLLOW makes openat fail with ELOOP. I report that as the file being replaced during the write, not as a generic system error. When a folder is missing, the message should name the folder the user meant, not a folder reached through some link, so openFolder takes an extra wanted path just for the message. The link counter also needs a bound so that a cycle of links cannot loop forever. The exact limit still needs settling.

The refusal message has to change shape. It used to say the path itself was the other user's link, and it can no longer assume that. It will say that it cannot write the requested path because the named link belongs to another user in a shared folder. That means two arguments, the path and the link, built by one helper so the final-name case and the folder case read the same.

For the tests, links_data gains a toFolder column. Every existing row gets false, and two rows are added in which shared/folder points to {dir}/elsewhere. In the first the link is the user's own and must be followed. In the second it belongs to uid 65534 and must be refused. In links the link becomes shared/folder when toFolder is set, and the write goes to the link plus "/victim.lrc". The symLinkTarget check still looks at the link itself.

In the followed case the message must be "<written>". In the refused case the message must carry the path and the link separately, the tree must match treeBefore, and the victim must keep kOldContent. The other-user row needs root, so it will be skipped without it, like the existing ones.